Opening, zooming or turning a large chat picture in the picture browser freezes the whole application while it works. Decoding, scaling, turning and saving all run on the GUI thread, and a picture of tens of megapixels can stall it for a long time. The browser should keep the interface answering throughout. Requests such as a turn followed quickly by zoom clicks must still take effect in the order they were made. A turn must still leave the file whole in its own format, and nothing stray may be left beside it.

Today `onSlotLoadImage` calls `readImage`, which goes through `ChatPictureImage::readFile` at `fittedSize()` and sets the label synchronously. The static `turnFile` turns the file with `QTransform` and writes it through `QImageWriter` and `QSaveFile`, also on the caller's thread. For a picture near the pixel bound, the decode plus a full-size turn and re-encode blocks the event loop for as long as they take. Nothing repaints and no timer fires during that time.

I am moving that work onto a `PictureBrowserWorker` that lives on its own `QThread`. The widget sends load, scale, turn and check requests through queued signals and shows each result in `resultIn`. I prefer one worker thread to `QtConcurrent` or a thread pool because a pool does not keep order. A turn followed by two zoom clicks could otherwise be scaled from the unturned picture, or arrive out of sequence. A single queue keeps "in the order asked" for free. Every request carries a ticket, and `m_sent` against `m_answered` gives `isWorking()`. The destructor quits and waits on the thread, so queued requests are dropped but a turn already under way is saved whole or not at all.

I also want the zoom steps to scale what the opening decoded rather than re-reading the file each time. On a large picture, re-reading is exactly the slow part. The signature of `scaleOut` (path and factor) fits that.

Every existing test that clicks a button or calls `onOpenImage` now has to wait, because the results arrive later. A small `settled()` helper waits on `!isWorking()` with a generous bound, and I put it after each open, zoom, turn and add click where the next assertion depends on the outcome. In `pagingTips`, `rotateImage()` is followed by a wait before `rotationCount()` is compared. In `addTips` and `undecodableFileIsNotAdded` the tip now also comes back from the worker.

The new test should pin down what the move promises. It builds a 7000×6900 picture, red on the left half and blue on the right. That is inside the pixel bound and under 1 MiB as PNG. A precise 10 ms timer records the longest gap between ticks, and at the end the time since the last tick is folded in, since a thread held to the end would never tick. The gap must stay under 1000 ms. To prove that zooming uses the decoded picture, I overwrite the file with zeros of the same length and restore its modification time, so it looks unchanged. Six enlarge steps must then still each grow the width by 1.2 within a pixel, and the label's pixmap must match. Six shrink clicks must come back to the fitted size before I restore the bytes. Then a turn with two enlarge clicks is queued while it is under way. That must end at rotation count 1 and zoom level 5.

The file must still read as PNG with the transposed size and red on top. The view must be taller than wide, red above and blue below. The directory must hold only `large.png`, with no hidden temporary file from the save. I also log the timings and the resident peak through the resident-memory helper, for information rather than as assertions. The header comment and the removed `turnFile`/`readImage` declarations need updating to match.